Long text streams can now be left in the sim file instead of held in memory, but page generation and the stream look still expect every snippet's stream text to be held. Such snippets have to survive splitting into pieces and give their statement lines, so memory use drops while the results stay as they are.

Today StreamLook sets its kind from the held stream: isjpegstream picks Picture, ispassedthrough picks PassedThrough, and anything else is Text. For a snippet whose stream stays in the file, s.stream is empty, so this would look at nothing. A stream left in its file is a long text of one piece with no "$p" and no carriage return, and only its statement text is held. So I short-circuit early: when s.streamInFile() is true the kind is Text, with an empty TextLook. The lines are the ones already found when there are some. Otherwise statementTextLines fills them from inFile.statementText and they go into both text.statementLines and this->lines. I set keepLines so the lines count against that statement text. I don't scan for Picture or PassedThrough here, because the reader only leaves plain text in the file.

In generatepages the last piece gets the snippet's rect and matrix moved into it. It also needs inFile moved over, or the in-file stream is lost. Since such a stream is one piece, moving inFile on the last piece is enough. The annotation pass and streamText already read statementSource. A test should check that a document read leaving streams matches one holding every stream, and that statementLines(i) points into the statement text.